A transfer gets aborted as "stalled" whenever one of our event handlers takes longer than StallTimeout. This happens, for example, when the handler asks the user a question and waits for the answer. No bytes arrive while the user thinks, so the stall watch blames the server. Time spent inside our own handlers should never count as a stall, and the transfer should carry on once the handler returns.

Right now StallTick stops the transfer once GetTickCount() - FLastActivityTick exceeds StallTimeout. A handler that shows a dialog runs a message loop, so the stall timer's WM_TIMER probably still reaches TimerWndProc while the transfer sits blocked inside that handler. The tick keeps aging, and StopTransfer fires although the server is fine. Refreshing FLastActivityTick when a handler starts is not enough, because the wait can outlast the timeout. Stopping and restarting the stall timer around each handler would tangle with StallTick's own StopTimer calls.

Instead I will keep a count of handlers under way, FHandlersRunning, and have StallTick return early while it is above zero. A small RAII THandlerScope increments the count on entry. On exit it decrements the count and stamps FLastActivityTick, so the handler's time counts as activity. A counter rather than a flag copes with nesting. The handler may also destroy the engine, so the scope holds a weak_ptr to FLife and touches nothing once that has expired. I wrap the lambdas that lead into user code during the transfer: OnHeaderInfo, OnDownloadProgress and OnAuthorizationRequest. The file-start question probably comes through HeaderInfo. A test should set StallTimeout to 500 and give OnFileStart a handler that pumps messages for 1500 ms. It should then expect the download to finish, with "Answered" logged before the file is done and before EndUpgrade.